Several X11 test suites each repeat the same ritual: start a private Xvfb server, export DISPLAY, force the xcb Qt platform, build a fake argv and create the QApplication, then keep the server, the display string and the application pointer in hand-declared statics defined outside the class. The video-sink suite in particular carries four out-of-class static definitions just for this. I want the suites to share one way of getting a Qt application onto a private X server, so that each suite only says what it needs and skips cleanly when Xvfb is missing.

Right now QuickViewX11::SetUpTestSuite calls TXvfbServer::Start with "800x600x24". When that returns an empty display name it gives up. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a static argc/argv named "quick_view_x11", and news up a QApplication. It then installs CountingHandler and opens its own Xlib connection on the same display string. SetUp skips when app_ or xdisplay_ is null. The tray/window-manager suite does much the same by hand, and other suites carry their own copies of popen readers and process spawners.

I'll fold the server and the application into a single object that the fixture holds, TXvfbApplication. Start takes the application name and the geometry and returns whether it worked. Display() hands back the name for XOpenDisplay, and Running() replaces the app_ check in SetUp. A server-only entry, StartServer, is what the form suite needs, because it launches openbox before it has a Qt app. Making the statics `static inline` with in-class initializers removes the out-of-class definitions. Leaving xdisplay_ as nullptr by default keeps the skip path intact when Start fails early.

Some things still need checking. The helper has to set QT_QPA_PLATFORM before it constructs QApplication, and its argv storage has to outlive the application. The error handler must still be installed after Qt's own, because CountingHandler chains to g_qtHandler. A test should pin down that the suite still skips with "no Xvfb" when the server cannot start, and that drawing into the host's window still produces zero X errors.